The key-chord dialog ("특수키 조합") uses a fixed font and a fixed size in dialog units. On a small or magnified screen it can come out larger than the available area, and part of the dialog ends up off-screen. It should shrink enough to fit and stay fully visible when shown.

Today KeyChordDialog sets dialogFont("System", 10) and then fixes its size at du.x(240) by du.y(216), with du taken from that font. Every control is placed in dialog units, so the pixel size follows the font alone. On a small or heavily scaled screen that size can exceed the available area. Reflowing into a layout would break the fixed dialog-unit placement of the pictures and labels. Shrinking the font instead scales everything together. So I pick the font with fontFittingScreen, passing the designed 240×216 and availableArea(parent), and call keepOnScreenWhenShown(this) so the shown window lands inside the screen. The other dialogs get the same treatment with their own design sizes.

The dimensions passed to fontFittingScreen must match the setFixedSize arguments, or the fit is computed for the wrong box. A null parent is probably handled inside availableArea, but that still needs a look. A test should pin down two things: on a large screen the font stays at 10 points, and on an artificially small area the dialog's fixed size fits within it.